Every full-text search walks the whole text area of the subbook from start to end, entry by entry. That happens even when the same area was walked moments before for another word. Searching a large book again and again is slow because nothing learned about where entries start and end carries over. Later searches of the same area should reuse what an earlier walk learned, so that they only look at entries that could hold the word. The results must be exactly the same as a full walk.

Today FullTextWalker::Judge asks the skim whether an entry can be passed over. When it cannot, Judge decodes the key text and tests the terms in one go, then returns the next position and whether the entry holds. The verdict says nothing about how its end was found. Without that, a record of entry boundaries cannot be trusted for later searches: an entry whose end was found only by decoding has to be decoded again. Entries whose own codes give their end can instead be jumped over whenever no term candidate falls inside them.

So I'm adding a selfContained flag to EntryVerdict. It is true whenever the skim could read the entry's extent from its bytes, whether or not it may hold. The SecondHalfWalk's Judged records carry the flag through VerdictOn as well, or verdicts taken over from the second thread would lose it. I'm splitting the decoding out of Judge into Holds, which keeps the last decode status so that walk_.Next still gets it. A mapped search can then decode a single known entry without walking. NextToJudge combines the map's next always-decoded entry with the entry holding the skim's next candidate, taking whichever comes first. Exposing terms() and latin() lets the search code build the second-half walk from the walker itself. MapsEntries reports whether the skim works at all. In Latin books, or for terms key mode strips, it does not, and no map is worth keeping.

Tests should check that a mapped search returns the same hits as a full walk. That includes entries that are never self-contained, a candidate lying in the last entry, and second-half verdicts keeping the flag.